When tv-replay's progress line is on, it wraps std::cout as well as std::cerr, so every stdout line first clears the progress line. That holds even when stdout goes to a file or pipe, where the two can never meet. A stream of results can also set off redraws faster than the intended pace. The progress line should only interfere with output that actually shares its terminal, and it should keep to a steady redraw rate.

Today RunProgress always puts ClearingBuffer filters on both std::cout and std::cerr. When stdout is redirected, its lines never land on the terminal line that ProgressLine draws on stderr, so the wrapping does nothing useful there. In fileDone, the check that limits redraws to kRedrawInterval applies only while line_->shown() is true. Once other output clears the line, the very next fileDone redraws it at once. Busy output can therefore push redraws well past ten a second. I will give the constructor a stdout_is_terminal argument that defaults to a new stdoutIsTerminal(), and wrap cout only when it is true. I will also drop the shown() condition, so a cleared line waits for the next interval. The last file still forces a draw.

I will also add outputsShareTerminal(), which compares st_rdev after checking isatty on both streams. Callers probably need it to avoid printing a message twice when both streams show it. The header comment has to describe the new behaviour. Tests should pass the flag explicitly: with true, cout's buffer is replaced; with false, it stays the same. In both cases the buffers come back when the object is destroyed.